The test support code is split across two namespaces, `orv::test` and `orvtest`, and file reading is scattered. Some tests have their own local `ReadFile`. Others call `ReadFileIfAny` or wrap reads in try/catch. I want one namespace for all test helpers and one file-reading helper shared by every test, so the suites read the same way and do not drift apart.

Right now this WebKit control test defines its own `ReadFile`. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the text, and `PageFile` builds on it. The same test also refers to `orv::test::XvfbDisplay` and `orv::test::TestSigningKey`, while `TestServer` and `TestPki` are already under `orvtest`. The support sources are moving from `orv::test` to `orvtest`, so these qualified names have to change with them. Elsewhere, callers of `ReadFileIfAny` and the try/catch around `BrowserSession::OutputTail` are being folded into a single `orvtest::ReadFile`. I also see a `TempFolder` in use with a `File` method.

I'll drop the local copy, include the shared test-files header and bring in `orvtest::ReadFile` with a using-declaration, so `PageFile` and the other existing calls stay unchanged. The existing callers that used `ReadFileIfAny` or caught exceptions suggest the shared version returns an empty string for a missing file. I still need to check that, because a fixture page missing under `tests/fixtures/webkit/` should probably still fail loudly rather than load empty. The local version also returned empty on a missing file, so behaviour here should not change. The tests to run are the existing WebKit control tests. They should build and pass as before, and any remaining `orv::test` references in the tree need a search.